Device statistics are assigned lazily, the first time an entry's transfer is counted, so the devices appear in whatever order they first answer or fail. With reads running at once across devices, that order varies. The statistics should list devices in configuration order, reliably.

Today CountTransfer asks statistics_.DeviceOfEntry(entry) and, when it gets a negative index, calls AssignEntry with the entry's DeviceName and slave address right then. The order in which devices land in the statistics is therefore the order in which transfers are first counted. Serially that roughly follows the configuration. When devices are read at once, or some are skipped while backing off, the order follows timing instead, and the listed devices and their reported changes shift between runs.

I'll assign every entry up front in a helper called from Configure after the commands and slave addresses are settled. It walks entries 0 to kRuntimeEntries - 1 in order and skips those whose Code is kCodeUnused. CountTransfer then only looks the device up. The risk is a counted entry that was never assigned, which would leave a negative device. Unused entries should never transfer, but that still needs a check. DeviceName for TCP entries depends on the address list, so I need to confirm it is valid at Configure time. A test should configure several devices, let a later one answer first, and expect the statistics order to match the configuration.